The background refresh loop has three gaps. Stopping it waits for the refresh or wait it is in, so a slow request can still publish results after shutdown has begun, and the owner cannot tell when it is safe to destroy the container. A session changed by another process, such as the CLI logging in or out, goes unnoticed until the next scheduled refresh. And a short-lived renewable session can appear expired before the loop renews it. Stopping should be immediate, outside session changes should be picked up promptly, and renewal should happen in time.

Today `start()` starts the updater, shows the cache and the credential, and launches `refreshLoop` with a `QPointer` and a `std::stop_token` from `m_loopStop`. `stop()` requests that stop and ends the updater, so the loop ends after its current refresh or wait. That means a refresh in flight can still finish and publish into the store during shutdown. Nothing tells the owner when the coroutine is really gone, so destroying the container right after `stop()` is a gamble. I want `stop()` to end things at once: abort the requests of a refresh in flight, publish nothing, end any wait, and start no new work. The owner also needs a signal when the loop has actually ended, plus an `isRunning()` query backed by an `m_running` flag. A separate `m_destroying` flag is probably needed so the destructor's own stop does not emit into a half-destroyed object. The store side must honour cancellation too. It links several stop tokens, cancelling on session or server changes, and the container's stop token must reach the requests the same way.

For sessions changed elsewhere, I'd rather watch for the change than poll on a short timer. The container owns a watcher that calls `onSessionChanged()`, which reloads the session and refreshes only when it differs. That matters because the app writes renewed tokens itself, and an unconditional refresh on every notification could feed back on itself. `stop()` has to stop the watcher as well.

Scheduling moves into `nextRefreshTime`. The loop wakes 900 s after a refresh, or when a renewable session's last minute begins, whichever comes first. With no credential, or a session that cannot be renewed, only the 900 s applies.

Tests should pin down several things. A held request is cancelled on `stop()` and its result never appears. The stopped signal fires. An outside write of a new CLI session triggers a refresh, while an identical rewrite does not. The wake time falls before expiry.